The content scheme can only serve movies and their resources from files on disk. The engine folder comes in under /engine/ and install or confined folders under /file/. A host that holds a movie in memory, or that wants to answer some requests itself, has no way to feed it to the player. Requests below /memory/ on the app host should be handed to a host-supplied answerer, with the path after "/memory/" decoded, and should fail as not found when no answerer is set. Separately, the check that a file really lies inside a confined folder should be usable outside this file.

Today requestStarted checks the request and then goes straight to ResolveContentUrl, which handles only the app host and the /engine/ and /file/ paths. Everything else fails with UrlNotFound. The player code around it builds a /file URL from a movie path on disk, so a movie the host keeps in memory cannot reach Ruffle at all. What I need is a third kind of path on the app host that the scheme handler does not resolve itself but passes to a callback the host owns.

I'm putting the branch in requestStarted, not in ResolveContentUrl. ResolveContentUrl returns a file path, and memory content has no file: the callback has to get the job itself so it can reply or fail, now or later on the GUI thread. So I take the request URL, decode its path with QUrl::FullyDecoded, and test whether the host is "app" and the path starts with "/memory/". If so, the rest of the path goes to m_memoryHandler, or the job fails with UrlNotFound when no handler is set. Either way I return before the file resolution runs. Unset, the result matches what an unknown path already gets, so the page still cannot tell a missing handler from a missing file. The existing early denial above this branch still runs first. Because the path is fully decoded, the handler sees plain text, and it has to do its own checks on dots and the like. The header comment should say this.

RealFileInside, in the anonymous namespace, already does the "really inside the folder, links resolved" test. A memory handler that falls back to files, or other callers, will probably want the same test. So I'm moving it out of the namespace, renaming it ConfinedFile and declaring it in the header. ServedFile calls it under its new name, with the same behaviour. IsOrLiesBelow stays internal.

Other parts have to follow. The header needs the handler type, a setter and the member. The Flash object needs a way to set the handler and to start a movie from a /memory/ URL with a matching base. Tests should pin these cases: a /memory/ request reaches the handler with the decoded remainder; without a handler it fails as not found; a /memory/ path on a host other than app is not routed to the handler; /file and /engine requests behave as before. ConfinedFile should return nothing for a missing file, a directory, or a link that leads out of the folder.